The stereo path of the VT4R processor is slower than it should be. For each chunk of frames it saturates every frame first and then runs the compressor's detector over the chunk. The saturation is a long chain of dependent divisions and square roots per frame, so the processor sits mostly idle while it runs, and the detector's own serial recurrence runs alone afterwards. I want stereo processing to take less CPU time with exactly the same output and the same saved state across calls. This matters because the plugin runs many instances at high sample rates.

Right now processStereo walks the input in chunks of CompressorCore::kMaxBlock. For each chunk it builds a fresh SaturationPair from mSatL/mSatR/mDcL/mDcR and saturates all n frames into `blocked`, taking a unit-drive specialisation when drive is 1.0. It then stores the saturation state back, averages the two channels into `scratch`, and calls mCompressor.tickBlock to get gains. The two phases are strictly sequential. Each is a single dependent chain, and neither gives the out-of-order core enough independent work.

The saturation of chunk k+1 does not depend on anything the compressor computes for chunk k. It only needs the input and its own state. So I can interleave the two chains: while the detector loop runs over chunk k, step the saturation over the frames of chunk k+1 in the same loop body, writing into the other half of a double buffer. The compressor needs a hook for this, a templated tickBlock overload taking an Extra with count and step(i), copied into detectLoop so its state stays in registers. I'll wrap the saturation, input pointers, destination buffer and count in a small struct and pass it in. This beats hand-unrolling saturation inside the compressor, which would tie that class to VT4R, and it beats vectorising the saturation, whose recurrence is per frame.

The saturation state now has to persist across chunks inside that struct, not be rebuilt per chunk. So I construct it once before the loop, prime chunk 0 explicitly, and store it back once after the loop. The drive==1.0 branch can no longer sit around a plain loop, because the step runs inside the compressor. I'll template the whole stereo body on kUnitDrive and have processStereo dispatch once, which also needs a declaration in the header. The gain passed in stays drive * mInputGain.state, as before.

The edge cases are the count arithmetic. For the first chunk, count is the smaller of frames and kChunk. For each later lookahead, count is kChunk, or whatever remains, or 0 on the last chunk, so the final detector pass does no extra saturation. I must never compute a negative count. The expression that checks frames > nextStart guards that. When frames is 0, the priming loop runs zero times, the main loop doesn't run, and the state is stored unchanged. The lookahead pointers may point past the end of the input on the last chunk, but they're never dereferenced because count is 0. Still, forming a pointer past one-past-end is worth a second thought. Here nextStart is at most frames rounded up to a multiple of kChunk, so it can go beyond one-past-end. That is probably harmless in practice, but I'll keep an eye on it.

The old code rebuilt the saturation object per chunk and stored it each time. Now the store happens only at the end. That is equivalent as long as nothing between chunks reads mSatL and related state. The remaining body (hiss, output gain, meter) doesn't read it, as far as I can tell, but that still needs a check.

A test should feed stereo blocks of awkward lengths: 0, 1, kMaxBlock-1, kMaxBlock, kMaxBlock+1, and several multiples plus a remainder. It should run both drive == 1 and drive != 1, and compare the output sample for sample and the saved saturation/DC state against the previous implementation's results or a frame-by-frame reference. It should also split one long buffer across multiple process calls to confirm the state carries over correctly.